Paths typed by the user are made full by folding ".." as text. When a link comes before a "..", the folded path points somewhere other than where the system would go. Runs then write, back up or link files in the wrong place. I want the user's spelling kept but ".." read as the system reads it.

Today several places make a path full with fs::absolute followed by lexically_normal: AbsolutePath, BatchBackupPath, the palette link path in LoadBatchPalette, ForwardablePaths, the import command's destination, and a private FullPath helper in the RPG import code. lexically_normal drops "x/.." as text. If x is a link, the system instead leaves the folder the link leads to, so "L/new/../x" should end up at "L/x", and "a/b/L2/.." at the parent of the link's target. lexically_normal also keeps a trailing separator, which is why the RPG import has to patch "tiles/" with has_filename. I don't want to use ResolvedPath everywhere, because it replaces links with their targets and loses the spelling the user gave.

So I'll declare one shared FullPath next to ResolvedPath and drop the private helper in favour of it. It walks the parts of the absolute path and skips empty parts and ".". At each "..", it canonicalises the prefix so far (keeping the prefix as written if that fails) and takes its parent. Edge cases to check are "/" and "/.." (both give "/"), "" (gives ""), and relative input made full against the current folder. The tests should pin the spelling for each case. They should also check that ResolvedPath of the result equals ResolvedPath of the input.